The hardware-key latency benchmark only measures an empty calculator. With a long stored calculation, typing a key seems to cost more the more lines there are. Loading reads every line key one by one, and the shown text and the expression are rebuilt from all lines on each key. The benchmark should start from stored calculations of several sizes, 10, 1,000, 4,000 and 16,000 lines, so we can see whether a keystroke costs the same at each size. It should also catch any return of per-key cost that grows with length.

Right now keyToFrame builds a HeadlessAppBench on a smallPhone profile with an empty store. It times a key and its frame, then undoes it untimed. BM_HardwareKeyToFrame runs 300 iterations once, with no parameter. So nothing exercises the paths where length matters: StackLineRecord::loadLines fetching each line key separately, and Calculator::calculationText and evaluateCalculation formatting or joining every line on every key. Those are being reworked elsewhere. loadLines now does one range read, and the two joins go through cached joined text. This benchmark is what will show whether the rework holds.

The simplest hook is an optional lines argument on keyToFrame, defaulting to 0, passed on to the HeadlessAppBench constructor. That constructor now takes a storedLines count and fills the store before the screen starts. Because the default stays 0, BM_DigitKeyToFrame keeps running on an empty store. I'll use Google Benchmark's Arg for the four sizes and read state.range(0) in BM_HardwareKeyToFrame, rather than writing a separate benchmark function per size. A Range would give its ends plus the powers of eight between them rather than these sizes, so I'll list the exact sizes.

The lines are stored before the app starts, so the setup load is not timed. The timed work is the keystroke and its frame on a calculation that is already long. The undo step is still a Backspace, which should bring the text back to its stored length, so every iteration starts from the same state. The header comment has to say that the hardware-key case runs at four sizes and that a key should cost the same at each. What the numbers must show is median_ms and p99_ms staying roughly flat from 10 to 16,000 lines.